When a text report has a line too long for a text field, or the line table cannot be created for some other reason such as a full disk, the user only sees the generic "table not available" notice. The real cause should be shown instead, so the user can understand and fix it.

Right now open_line_table puts DBCREATE and USE into a single condition. Any failure there goes to S_NET with the table's file name, and S_NET gives the table-not-available notice. That notice fits when USE fails on an exclusive open. It is wrong when the table was never made. The RED_ field width comes from the longest line. A very long line, such as 255 '=' characters, gives a width the field cannot hold, so DBCREATE fails. The user is then told the table is unavailable, which hides the real reason.

I'll move DBCREATE into its own check. When it fails, I'll refuse with "Tabela za tekst izveštaja nije napravljena:" followed by rt::last_error(), so the runtime's own reason is passed through. USE failure keeps going to S_NET. The header comment needs to describe both paths. The test feeds in a 255-wide line and expects a STOP box whose text starts with that heading and the RED_ field-length error. It also checks that DBFFILE is left unused.